Drawing on a surface whose picture is shared, such as a large picture of which only the shown part is readable, copies the entire picture first. For a 100-megapixel picture this means hundreds of megabytes and a full copy pass just to redraw a small visible area. Memory and time should grow with what is actually drawn, not with the picture's size. The assigned picture must never change, and pixel reads, the full drawn image and the on-screen rendering must still be right. Separately, the two image views should not each compute the same scaled copy when one picture is opened.

Today `DrawingSurface::mapRows` has two paths. If `drawn_` is detached, the surface owns its image and the row mapper runs in place. Otherwise `drawn_` is still the picture given to `setPicture`, which `picture_` also holds, or is a picture held elsewhere too. In that case the function allocates a full-size image, memcpys every row outside the clipped area along with the parts of clipped rows left and right of it, then maps the clipped area from the shared picture into the new image. That is correct, but the cost is always the whole picture. When only a few rows and columns are readable, because the client shows a small part, nearly all the work is copying pixels nobody touched.

I want to keep the shared picture as the base and give the surface only a patch: its own picture covering the drawn area, at a known offset. The first draw copies just the clipped area, and the mapper then runs in place inside the patch, reading and writing the same rows. A later draw inside the patch reuses it. If a later draw reaches outside, the patch grows to the union of the old rectangle and the new area: the union is copied from the base, and the old patch rows are laid back over it so earlier drawing isn't lost. When the patch is empty, `patchRect_` is a null `QRect`, so the union is just the clipped area and the overlay loop runs zero times. When the draw covers all of `drawn_.rect()`, a patch gains nothing, so the surface should build its own image in one pass. That pass maps from the current image, including any patch, into a fresh picture, then drops the patch. This also removes the old two-pass copy-then-map for the whole-picture case.

Everything that reads the drawn state has to respect the patch. `getPixel` picks the patch or the base by whether the point falls inside `patchRect_`, offsetting into the patch. `paintEvent` draws the base and then the patch over the part of the exposed source that intersects it. `image()` has to return a whole picture. While a patch exists, I compose one lazily: a copy of the base with the patch rows copied in, cached in `whole_`. Every draw clears that cache at the start, and `setPicture` resets the patch and cache too. I expect callers that want the full picture to be rare while a patch is in use. For callers that take the drawn image away, or hand back a picture with the same pixels, I need explicit ways to do that which also clear patch state. Those callers still need a look to switch over.

The copy helpers can move into an unnamed namespace. One reads a word address and one copies a rectangle into a new picture via `newPicture`, throwing `std::bad_alloc` on a null result, the same way the old code treated a failed allocation.

In `ImageView::rescale`, both views get the same picture on open, and each calls `stretchedCopy` with the same inner size. A single remembered result keyed by `cacheKey()` and size lets the second view reuse the first's scaled image. Because it is a function-level static, it holds one scaled image alive, which is acceptable for one entry.

The surface test should draw twice over the same 8×6 area, with the client possibly resized between passes so the readable area grows. Each pixel should gain one per pass in which it was readable, and `image()` should show exactly that. `getPixel` should return the expected value inside the last readable area and -1 outside it. Both the caller's picture and `picture()` must stay equal to the untouched copy. I want rows covering the whole surface, a fixed small view, a view that grows, and one that ends up showing everything. Together they cover the in-place path, patch reuse, patch growth, and folding a patch into a full own image.